The cursor-side functions that quote parameters, merge them into a statement, run a statement and read a connection's backslash-escaping setting still carry leftover names. These include a leading underscore, a stray "_torva" prefix and a bare "conn_" prefix, which do not match the "curs_" naming used by their neighbours such as curs_interpolate and curs_backslash_quotes. The inconsistency makes it hard to tell which layer owns a function and what it does. The functions should be given consistent, descriptive names across their declarations and every caller, with no change in behaviour.

Today the placeholder scanner's quoting entry point is called _mogrify, which is confusing next to the cursor method mogrify. The merge step is _torva_curs_merge_query_args, the execute helper is _torva_curs_execute, and the connection-level backslash check is conn_backslash_quotes, even though it is a thin wrapper over engine_quoting_style. The surrounding API already uses curs_ prefixes, and the engine layer is moving to engine_ prefixes. So I will rename these to curs_quote_params, curs_merge_params, curs_execute_query and curs_conn_backslash_quotes. The names say what each function does rather than where it came from.

This is a pure rename. Signatures, noexcept, return conventions and bodies stay the same. The header declarations, including the comment that says the merge scans the statement "as _mogrify scanned it", and the file's opening comment must be updated to match. Callers need the new names as well: curs_interpolate, curs_execute, curs_executemany, curs_callproc, and torva_split_placeholders for the backslash check. Any call site I miss becomes a compile error rather than a silent behaviour change, so a full build catches it. I could add compatibility aliases instead, but these are internal C++ symbols, so clean renames are simpler. The failure log in curs_interpolate that names the quoting step should say what failed rather than a function name. Two other log messages still quote the old names, one in curs_interpolate and one in curs_execute, and they probably need a look later.

There is no new logic to test. The existing tests for execute, executemany, callproc, mogrify and split_placeholders should pass unchanged, which confirms that quoting and backslash handling still behave the same.